When the search preview is shown and the user selects all of it to copy, the copied text should be exactly what accepting the preview would write: the same characters, with no byte order mark, and every line break turned into '\n'. Nothing checks this today. It matters because the user expects copying the preview to give the text that will be saved.

The marcasCuentaYPrevia test already checks that the marks match the '|' positions, and it captures Mostrado(vista) as the text the preview shows and the accept writes. After that it presses F4 and checks that the preview closes. It never checks what TextoSeleccionado returns while the preview is up. A copy from the preview could therefore still carry a BOM or raw '\r' and '\r\n' breaks, and the test would pass.

I will select the whole range with Seleccionar(0, texto.size()) and build the expected string from previa. Since the text is all ASCII by this point, fromLatin1 is a fair way to read it. I remove the UTF-8 BOM bytes, then replace "\r\n" first so that it becomes one '\n' and not two, then turn any lone '\r' into '\n'. I compare that to the selection before pressing F4. TextoSeleccionado may need changes of its own to strip the BOM and normalise line breaks during the preview; that still needs a look.